Looking up or appending a header in HeaderMap by string_view allocates a temporary std::string every call, even for a plain lookup that finds an existing name. Header access is hot, so lookups should not allocate, and append should allocate only when the name is new.

Right now `find` builds `std::string(name)` just to query `index_`, because the map is keyed on std::string with the default hash and equality. That means a heap copy for any name too long for small-string storage. `append` uses `try_emplace(std::string(name), ...)`, so it constructs the key string before it knows whether the name is already present. Repeated headers pay that cost every time.

I'll give `index_` a transparent hash, a `NameHash` that hashes via `std::hash<std::string_view>` and declares `is_transparent`, plus `std::equal_to<>`. Then `find(name)` works directly on a string_view. This needs `<functional>` in the header. `try_emplace` can't take a heterogeneous key here, so `append` does `find` first and only on a miss calls `emplace` with an owned string and pushes the Entry. Ordering of `entries_` and the `size_` count stay as they are. Tests should check that repeated appends of one name group values under a single entry in insertion order. They should also check that `find` on a missing name returns nullptr and that `find` on a present name returns all its values.